Every launch reads and parses every recipe package in the recipes folder, even when almost nothing has changed since the last run. With a large library this makes startup slow for no good reason. The loader should be able to reuse the records kept from an earlier run for any package that is provably unchanged on disk, and read only the packages that did change. A changed package must never be served from the old record. The loader should also report how many recipes came from the kept records and how many were read fresh, so the caller can decide when to rewrite the snapshot.

Today the loader fills its read vector in parallel chunks. For each item it calls readPackage on the package path unless the package is absent, repair is on, and it is not a new-copy-only item. After that the serial pass fixes damaged Data.plist files, assigns missing or clashing IDs, writes the index, and appends the recipe. The parse on the worker threads is the cost, and it is paid for every package on every load.

The caller now hands in a snapshot of records from an earlier run. Each record is tied to a stamp of its package. So before reading, I take a PackageStamp of each present, non-new-copy package. I open the recipes folder once as a directory fd with O_DIRECTORY and O_CLOEXEC and stamp relative to it. That avoids rebuilding full paths and makes one lookup per name. The fd is opened only when stamps or a snapshot are asked for, and I close it after the helper threads join. If the stamp is valid and the snapshot's recipeFor returns a recipe, I mark the item fromSnapshot and skip readPackage. Otherwise the old condition decides whether to read. The stamp is stored on the ReadItem either way.

The order matters. I stamp before reading, not after. If a package changes between the stamp and the read, the stored stamp no longer matches the file, so the next run reads the package again rather than trusting a stale record. Stamping after the read would open exactly that hole. Absent and new-copy-only items get no stamp, so they are never looked up in the snapshot and never recorded.

Stamps go into result.stamps for the next snapshot, but only for packages the load did not rewrite. The loader rewrites a package in three cases: a new-copy-only promotion, a damaged Data.plist that gets a fresh copy, and a package that receives a new ID. Each of these changes the file after its stamp was taken, so that stamp no longer describes it. I track a rewritten flag: it starts as item.newCopyOnly, and the damaged and new-ID branches set it. A rewritten package is simply left out of result.stamps. I also count fromSnapshot and fromPackages on the result.

A recipe served from the snapshot still runs through the serial pass. The ID checks and the index insert apply to it unchanged. The header gains the snapshot pointer, the stamps flag, and the new result fields. The controller already passes a kept snapshot and uses the counts, though writing the snapshot back still needs a look. Stamping is a system call per package even on a full hit, but it is far cheaper than a parse. ReadItem defaults fromSnapshot to false, and it is only set after a successful lookup, so a snapshot miss falls back to the old read path.

Tests should check four things. First, an unchanged package is served from the snapshot and counted in fromSnapshot. Second, touching a package forces a fresh read. Third, packages given new IDs or repaired from damage have no entry in result.stamps. Fourth, with no snapshot and stamps off, behaviour matches the old loader and no folder fd is opened.